Bulk writes that insert or update thousands of rows each prepare a raw query by hand, bind values one by one, and build their own SQL errors. As a result, each one repeats the rule that a null text is stored as empty text and not as NULL, and some places skip it. The database layer should offer one supported way to prepare a statement once and run it many times with named or positional values. It should apply the same null-text rule and report failures with the SQL text.

Right now BaseDatos::preparar prepares, binds and executes in one step. It converts a null QString to "" inline and reports failures through fallar with the SQL and source location. That works for one-shot statements but not for loops. So insertarProyectadas builds its own QSqlQuery from db.conexion(), copies the null-text rule inline, and throws ErrorSql from a local lambda. ActualizadorBaseDatos::actualizarPorId does the same without the null-text rule at all. I could make every caller reach for conexion() and tidy up the copies, but the rule would still drift. Instead I'll split preparar into a private prepararSinEjecutar that only checks the connection and prepares, and move the null-text conversion into one helper, valorParaEnlazar. Then I'll add a SentenciaPreparada class, a friend of BaseDatos, that holds the QSqlQuery, the SQL and the origin. It offers ejecutar overloads for Parametros (named) and QVariantList (positional), and both throw ErrorSql carrying the original SQL. Both bulk writers switch to it and drop their QSqlError includes.

The test should check several things. Both forms must work repeatedly inside a Transaccion. A null QString must land as '' while QVariant() lands as NULL. A constraint failure on a later run must throw ErrorSql whose sentencia() is the prepared SQL. Preparing against a missing table must throw at construction. A prepared query reused across execs keeps old bindings, so callers must always pass every value.